When the settings file is set aside as corrupt, installed extensions lose their approval and are not started, and approving or activating them again does not start them. Approving or reactivating should get them running, and the log should say how to recover.

Most of that work belongs in the manager service and the request pipeline. In this file, the room-claims code only needs to stay consistent with the formatter while the tree is touched. Today RoomClaims::scan keeps a directory entry when cmio::wire::isClaimName accepts it and it is in neither held_ nor refused_. RoomClaims::claim logs an error naming the camera, the claim file and its holder (or "another camera") when the flock fails. Both statements are wrapped differently from how the formatter probably lays them out now, so a format check over the changed tree would flag them.

I reflow both and change nothing else. The scan condition becomes one line with the same three tests in the same order. The logger.error call keeps its format string and its three arguments, with its arguments aligned after the opening parenthesis. Rewording the log text or touching the claim logic is out of scope for this work. No new test is needed. The existing room-claims tests should pass unchanged, and the format check should come back clean.